At high message rates the acquisition service spends too long waiting for the disk. Right now each capture's file is synced on its own, and only the folder sync is shared, and only among captures that arrive within a short delay. The captures that finish while one burst of received bytes is being handled should share that waiting. Their files should be synced together and the folder synced once. The durability guarantees must stay the same: acknowledged frames stay journalled until the capture and its folder entry are on disk.

Today WriteCapture calls writer_->Write with the folder sync deferred. The file is still fdatasynced before its rename, so each capture pays one file sync of its own. After a successful write it seals the journal slot and starts folderSyncTimer_, which runs after kFolderSyncDelayMs (2 ms). If Seal fails, the folder is synced at once. SyncCaptureFolder then releases the sealed slots. That shares only the folder sync, and a fixed millisecond delay is a guess at what belongs together.

I want to stage instead. The writer writes the hidden temp file and leaves the fd open and unsynced. WriteCapture records the slot that journal_->Seal() returns in stagedSlots_, where -1 means no slot. A zero-interval commitTimer_ fires once the event loop goes idle, which is exactly the end of the current burst. CommitCaptures then syncs the staged files side by side, renames them, syncs the folder once, and releases their slots. A second trigger commits straight away when kMaxStagedCaptures (4, also the journal's slot count) are staged or the journal has no free slot, so staging never outruns the journal. The journal is now built with that slot count. The failure logging (rsCaptureWriteFailed, rsCaptureSpooled, spool timer) moves into ReportWriteFailure, so the staging path and the commit path can share it. It returns whether the capture was spooled; only then is the message finished. Otherwise the journal is kept for the next start. Stop has to commit whatever is still staged. Each staged capture that fails at commit time is reported, and its slot is released only if it was spooled.

Tests should pin down several cases. Several messages in one burst yield one commit. The fourth capture forces a commit. Stop commits pending captures. A failure at stage time keeps the journal or spools as before, and slots are released only after commit.